The batch cooling kernel advances only two SIMD vectors of scenarios per group. Each Thomas sweep is a chain of dependent divisions, so two chains are not enough to hide the divider's latency, and throughput is left unused on every vector target. I want each group to run more independent sweeps at once, so the kernel runs close to the divider's throughput. Results per scenario must not change. The group size reported to callers, and its documentation, must match the new grouping. The larger working storage must not become a stack-size risk on worker threads.

Today RunGroup hand-unrolls two vectors, a and b. Every lane constant, mask, sweep step, back-substitution step, surface correction and change sum appears twice with A and B suffixes. The forward sweep computes q = (q·W + Dr) / Pivot row by row. Each row's division waits on the previous one, so with only two chains the divider sits idle for much of its latency. More independent chains fill that gap. Four is the step I want: enough to get near divider throughput without a large rise in register pressure.

Copying the A/B pattern out to four suffixes would be unreadable and error-prone. Instead I make kVectors the single knob and write the kernel over small arrays indexed by v: iter[V], reuse[V], T0, d0, q, t, change, den and sum. The repeated bodies become short lambdas. sweepRow does one Thomas row for all vectors, storeQ stores it, anyDiffers ORs the per-vector "iterating lane whose Q changed" masks, and storeRow is generalized the same way. The lane constants (B0, E0, W0, Sky4, ConvAir, Absorbed, Air) are no longer kept in named registers. They are loaded from storage by vector index where they are used, which keeps the live register set bounded as V grows. The full-sweep test becomes a bool accumulated over vectors. Termination stays as before: the pass stops when no lane in any vector still iterates. The layout rule, row i, vector v, lane l at (i·kVectors + v)·L + l, already makes lane g equal to v·L + l. So the base computation in LoadLane, (g/L)·L + g%L, is just g and I can simplify it.

Arrays of vectors do not work with the sizeless vector types of the scalable targets, so SVE, SVE2, SVE_256, SVE2_128 and RVV have to be disabled before foreach_target is included. I guard the define with ifndef so a build that sets HWY_DISABLED_TARGETS itself still wins. Those processors keep their fixed-width targets. The list of targets the dispatcher can pick probably deserves a look, to confirm nothing else expected an SVE path.

GroupStorage scales with kMaxGroup. At four vectors on AVX-512 it is about 150 KB, too much to keep as a local in SolveSameGrid on worker threads with modest stacks. I allocate it once per call with make_unique_for_overwrite, because LoadLane fills what it needs and zero-initializing is wasted work. The struct's HWY_ALIGN members need over-aligned new, which C++17 provides. I should confirm the project builds as C++20 for make_unique_for_overwrite.

Other places depend on the group size. The comments on KernelGroupLanes and BatchKernelLanes promise two vectors and give lane counts, and they need the new figures: 32 with AVX-512, 16 with AVX2, 8 with SSE4 or SSSE3, 4 without vectors. The target name list there should match what is actually dispatched. Any caller that sizes batches or pads the last group from these values follows automatically, but the spare-curve padding gets more exercise, since a partial group can now have up to G−1 filler copies.

Tests should pin down that each scenario's curve and stop code match the two-vector results. Per lane the arithmetic is unchanged, and lanes outside a full sweep recompute the same bits, so agreement should be exact. I would cover a job count that is not a multiple of the group size, groups where vectors converge at different passes, a scenario that hits kMaxPasses and takes the Failing path, a non-finite change that forces the next sweep full, and that the reported lane count equals four times the target's vector lanes.